The dialog benchmarks still time the character data as one large form, built with a single fixed title. The editor presents that data as separate pages, each with its own title and fields, so the number does not reflect what users open. The benchmark should time building and binding every character page, one dialog per page. The block entry dialog benchmark should be dropped.

Today BM_BuildAndBindCharaForm builds one cFormDialog from model::CharaForm() with the title "キャラデータ", binds a fresh cEdChara, and opens and closes it through OpenAndClose. BM_OpenEntryDialog does the same for a cEdBlock with EntryCommonForm(kKindBlock) under common-palette rules. The character editor is organised as pages. Each record::cFormPage carries its own title in m_szTitle and its own m_fields, so timing one merged form measures a layout nobody sees. My guess is that CharaForm and EntryCommonForm are going away or are no longer what the editor builds. I still need to check their other callers before relying on that.

I'll rename the benchmark to BM_BuildAndBindCharaPages. It keeps the same cEntryFieldRules and one cEdChara per iteration. For each page in model::CharaPages() it builds a dialog titled QString::fromUtf8(page.m_szTitle) and runs OpenAndClose against that same record. Building one dialog per page matches what users open, rather than concatenating the pages into one form. The cost therefore grows with the number of pages, and any earlier readings of the old benchmark are not comparable. I'll drop the block entry benchmark rather than repoint it, since I don't have a clear page equivalent to measure. The stage options benchmark and OpenAndClose stay as they are. This is benchmark code, so the check is that it compiles and runs each page without failing to bind.